The settings writer saves files by writing a temporary copy and moving it into place, but it never flushes the data before the move. Other modules do the same job in slightly different ways. Settings saves should follow the program's single, consistent way of replacing a file on disk.

WriteBytesAtomically creates path plus ".tmp$" and writes the bytes in one WriteFile call. It closes the handle without FlushFileBuffers and then calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. If anything fails, it deletes the temp file. Two other writers repeat this pattern with small differences. Both add a flush and MOVEFILE_WRITE_THROUGH. The definition writer uses ".tmp", rejects an empty path, and skips the write for empty content. So the durability of a save depends on which module does it. Fixing this copy alone would just add a fourth variant.

I am replacing the body with a call to the shared WriteFileReplacing, keeping the bool contract by treating a 0 return as success. Callers still only see true or false. Some things still need a look: whether the shared routine handles empty contents, flushes before replacing, and cleans up its temporary file on failure. Tests should pin down three cases: an existing file is replaced with the exact bytes, an empty document round-trips, and a failed write returns false and leaves no stray temp file.